Running a multiple-spacing search from the overlap window ends without giving the user a results window that stands on its own. The window that shows a finished search should open on its own, one per search, and its rows, densograms and printed statistics should always describe the record and spacings that were searched. That must hold after the user closes the overlap window or loads another record. Otherwise the results can quietly show the wrong profile or fail to print, which defeats the purpose of comparing spacings.

Today the overlap window's multiple-spacing path goes as far as preparing and opening the parameter dialog. The existing test checks that the dialog is set up for the chosen type, and that Mnu_Multi is disabled for type 5. Beyond the dialog's run and cancel behaviour, nothing yet pins down what happens when a search actually finishes. I want a finished run to produce a Multi_Spc window that is a top-level widget the test can find. It should own the search it shows, so that nothing it displays is read back from the overlap window or the shared State when the user acts on it later.

The underlying need is lifetime and independence. The overlap window can be destroyed, and State.Profile or State.Cur_Test can be replaced by loading another record, while the results window stays open. If the results window reached back into either of them for the profile, the spacings or the printer, then double-clicking a row or printing would use the wrong data or a dangling pointer. So the window should carry its own copy of the search: its step count, its results table, the record it ran against, and the printer it was handed at creation. Copying these in when the run completes is simpler and sturdier than keeping references and tracking when the overlap window dies.

To drive it in the test, I open record "360" and type 30 and 30 into the first two inputs. Then I open the dialog through Show_Multi_Spacing and fill Txt_Params 1 to 9 with a search from 30 by 30 stepping 5 up to 40 by 30, and click Cmd_Begin. After that the dialog should be gone or hidden and no message should have been scripted. Exactly one Multi_Spc should be among the top-level widgets, and the test takes ownership of it so it is cleaned up. That also makes "one window per search" a real assertion.

The rows are the main thing to pin. Search.Step_Count should be 3 and Lst_Stats should hold 3 items, starting with "30.0 x 30.0", "35.0 x 30.0" and "40.0 x 30.0". Each row's stored coefficient, Results at row plus one in column 3, should equal a fresh Rectangular evaluation of that spacing through Fresh_SC. That ties the table to real evaluations and not just formatted labels. The row-plus-one offset reflects the results table being one-based, which I should keep in mind when indexing.

For independence, the test resets Window and loads record 2 into State. It then selects row 1 and calls Lst_Stats_DblClick, and expects exactly one densogram. That densogram's title should still mention "35.0 x 30.0" and "ROTOR", which is probably the searched record's identification. Record 2 presumably differs from it, so that part of the check needs a look at the fixture profile. Finally Print_Stats should bump Printers_Made by one with no messages, which shows the printer was captured when the window was made and not looked up again.

Other code has to move with this. The completion path of the parameter dialog has to construct the results window with the copied search, the captured record and the printer, and then show it. Multi_Spc needs to expose Search, Lst_Stats, Lst_Stats_DblClick and Print_Stats so the test can reach them. In the test file I also need the QListWidget and Multi_Spc headers, and I'll move the print_all_rpts include into sorted order while I'm there.